This test file for the list window does not follow the project's formatting conventions. The header under test is included after the system and standard headers when it should come first. Some case initializers in the table are packed onto one line instead of one field per line. Fix the layout only, so the file passes the formatter cleanly and future diffs stay small. Test behaviour must not change.

The test includes gtest and the standard string header first, and only then "logic/list_window.h". The usual clang-format style puts a source's own header at the top, in a block of its own, before system and library headers. Listing it first also shows that the header compiles without depending on anything included before it. The table of cases in EachMoveStreamsOnlyWhatTheWindowLacks has a name, a count, a countKnown flag and a vector of steps per entry. Two entries put the description, the number (20 or 500) and the bool on one line, and that line runs long. Once the line has to wrap, the formatter wants each of those fields on its own line.

I move the include and reflow those two case headers. I don't touch the step lists, the descriptions or any values, so the assertions stay exactly as they are. The probable formatter setting is one argument per line once a line wraps. I apply that only where it is triggered, rather than restructuring the whole table. No new test is needed. The existing cases should still pass unchanged, and running the formatter over the file should produce no further edits.